Associated points need two more behaviours locked in. Deleting an associated point's node from the tree must remove it cleanly. The link should no longer count it among its associated points or its points, and the coupler's outline should shrink back. Also, the position vector of an associated point has a name and a chain, but no legend. It should get one, like the other vectors, so the drawing explains which chain of terms makes up that vector.

The factory test already places C on the coupler and checks its local coordinates, but nothing says what happens when C's node is deleted with T.M.Arbol.Eliminar. If the link or the coupler's Contorno keeps a pointer to the vanished point, later drawing or solving would reach freed memory. So I want the deletion to remove C from the associated list and the general point list, and the outline to drop back to two vertices. I need to check that the link and the outline both react to the node going away rather than relying on someone else tidying up. The test asserts GetNumeroPuntosAsociados of 0, GetNumeroPuntos of 2 and a Contorno size of 2.

For the legend I plan to reuse the naming the position-vector drawing already produces ("r", "C,O2", and the chain term "C,A"). The legend then can't disagree with the vector on screen. The new DibujarLeyendaPosicionAsociado writes the vector's name at the pen. Then it writes the chain O2 -> A -> C leftwards, starting three label gaps (54 px) before it. It moves the pen along X and leaves Y alone.

The test draws into a cleared canvas with the pen at (936, 32). It expects "r" and "C,O2" first and both "C,A" and "A,O2" somewhere after. It also expects the pen to end left of 936 - 54 with Y still 32, which shows the chain really went leftwards past the gap.